A letter to many officials can only be sent as one shared text. Users want placeholders such as {Name}, {Title}, {State} and {District} filled in from each official's list record. The same should work both for personal emails and during the form walk.

Today this file holds ReadingOrderName, along with a private Trim helper. It turns a list file's "Doe, Jane" into "Jane Doe" and trims a name without a comma. If one side of the comma is empty, it returns the other side. The walk uses it only for names, and it has no access to the rest of an official's record.

Personal letters need the same name handling, plus title, state and district, so the salutation module in mail/salutation.h becomes the one place that reads an official's record. Keeping a second name routine here would let the two drift apart (for example "Kean Jr., Tom"). So I drop ReadingOrderName and Trim from this file. TWalkStop will carry a TOfficialRecord instead, so form text expands from the same record the mail uses. Trim probably comes from base/trim.h now.

Every caller of ReadingOrderName still needs a look and has to switch over. The removed test's cases ("Doe, Jane", " Leo XIV ", "Doe, ") should be pinned against the salutation code. The send tests should check two things. Letters go out one recipient at a time only when personalising is asked for and a known placeholder appears; a misspelt {Nmae} should not trigger it. The sender's copy should travel with the first letter.